When a configuration change is committed while Envoy is not connected, stays silent, or refuses the update, the ADS controller returns the failure and never writes the change to the persisted configuration file. The change still sits in the in-memory model, and Envoy may well take it once it reconnects or answers. On the next restart the proxy then comes back without a change that Envoy was already running. Such a change should be saved as soon as Envoy is known to hold it in full. A failure to save it then should be logged, since no caller is waiting for the result.

Today CommitConfiguration releases held-back routes, calls RefreshAndUpdate on the ADS service, and returns early with that result if it did not succeed. Only a successful update leads to the call to persisted->Save on the active configuration, and a failed save returns an error built from kSaveFailedMessage. Nothing updates the file afterwards. So a commit that loses the race with Envoy's connection, or whose answer comes after the update timeout, is kept only in memory. That is the gap: the model and the running Envoy can agree while the file on disk does not.

The ADS service now reports acceptance. It exposes LastUpdateState for the state the last Update announced, and OnStateAccepted, which reports each newer state an Envoy holds in full. The report comes on an ADS thread with no lock held and must not block. On the controller side, a failed commit records the state it announced in an optional mUnsavedState, and a later acceptance of that state or a newer one triggers the save. I also treat a successful update whose save failed as unsaved, so that a later acceptance retries the write. In both cases the caller still gets the failure: the update's own result, or the save-failed message. A commit that updates and saves clears the pending state.

The report must not block and arrives off the serial queue, while mUnsavedState and mActive belong to the serial queue. So the callback only enqueues work onto mSerialQueue, and the save runs there in SaveAcceptedState. The harder part is lifetime. The controller owns the ADS service, so the callback must not hold a reference to the controller, or the two would keep each other alive. A raw `this` could be reached after destruction, because queued work may still run. I use a small shared handle guarded by a mutex. The callback and every queued task capture the handle. The destructor detaches it, and Deliver does nothing once the controller pointer is null. A weak reference would be the obvious alternative, but Ombrix::Ref appears to be intrusive counting and probably has no weak form, so the handle is the simpler route. The handle is created in Start, after the service's Create and before its Start, so no acceptance can be lost.

Edge cases. An acceptance of an older state than the pending one must be ignored, hence the check `state < *mUnsavedState`. Any state at or above the pending one counts, because it contains the pending content. If nothing is pending the report is ignored. If a later commit saves, the pending state is cleared and late reports do nothing. If the save on acceptance fails, I log an error and leave the state pending so that a later acceptance can try again. A successful save logs at info level and clears the state.

The header needs a forward declaration of AcceptanceHandle, the new member fields, the SaveAcceptedState declaration, and a destructor defined out of line in place of the defaulted one, since the destructor detaches the handle. The file also needs the `<mutex>` include.

Tests should cover the following. A commit with no Envoy connected fails and does not save; a later acceptance at that state saves the file. An acceptance of an older state does not save. A successful commit clears the pending state, so a stale report does not save again. A failed save on acceptance is logged and retried on the next report. Destroying the controller with a report still queued does not touch the freed controller.